The debugger window can only step forwards. When I single-step past the instruction I wanted to look at, the only way back is to run the machine again and find the same spot. That is slow, and often the spot is hard to reach again. I want a Step Back command on Shift+F9, next to Single Step, that undoes the last single step and shows the state before it. It should keep working over the steps taken since the last run command. If the debugger was opened with F5 between frames, it should also reach back into the frames run before the window opened.

Today the debugger window's Step calls SingleStep, clears the status line and refreshes the views. Nothing records the state before the instruction, so there is nothing to go back to. Every other command goes through StartCommand, which calls StartRun and lets the machine run freely. The same set of names is turned on and off together by SetCommandsEnabled while a command runs. A Step Back needs a history to come from. The headless runner is getting the same feature, so I share one piece: a StepHistory from debugger/step_back.h. I wrap SingleStep with BeforeStep and AfterStep so each step can be undone. StepBack(1, SingleStep, error) can then rebuild the earlier state by stepping, which is why it takes SingleStep.

The history only holds steps, so any run breaks it. StartCommand therefore calls stepHistory_.Forget() before it starts a run, because a run's instructions are not single steps and cannot be undone one by one. Going back further than the kept steps needs the application's rewind buffer (applicationRewindBuffer, from machine/rewind_buffer.h). I ask it through UndoInstructions(1, frameStart, steps, error), and then seed the history from that frame start with StartFrom. I only do this when the history is empty. If steps are kept, they come first.

The tricky case is where the window opened. F5 opens it between frames, so the rewind buffer's last frame lines up with the machine. A breakpoint opens it in the middle of a frame, and there the buffer's frame boundary does not match where the machine stands. So I set framesBehind_ in the constructor from openingBreakpoint < 0, before BeginDebuggerSession. StartCommand clears it, because after a run the machine is no longer where the last buffered frame left it. The buffer can also be missing, so I check for null. When a step back cannot be done, the error text goes into the status line instead of failing silently.

I also need to add "stepBack" to the SetCommandsEnabled list so it is disabled while a command runs. Running() guards it as well. There is also a key path: keyPressEvent already handles Escape directly. I add Shift+F9 the same way, triggered only if the action is enabled, so the shortcut works even when another window is the one the system treats as active. The header comment that lists the keys should mention Shift+F9.

Tests should pin down these cases. Stepping N times and then stepping back N times should restore registers and memory exactly. Stepping back with nothing kept after a breakpoint open should fail with a status message. After F5, stepping back with no steps taken should land on the last instruction of the previous frame, and further step backs should keep working from there. After a Step Over or a run-until, the earlier steps should no longer be reachable.